Deleting a clock also throws away logic links that never had any condition, though they have nothing to do with that clock. Deleting a flag does not do this, so the two deletions behave differently and users lose links they never touched. Deleting a clock should only remove a logic link when that deletion takes away its last condition.

The existing test ClockDeletedAlsoDeletesLogicLinksWithoutConditions makes L1 a logic link without conditions (SetKind(1)), deletes clock 99 with ObjectDeletedFromLinks, and expects L1 to be gone. That records the faulty behaviour rather than the intended one. My guess is that the clock path tests whether a logic link has no conditions left. It should instead test whether this deletion removed the link's last condition. A link that started out empty then gets caught even when nothing was removed from it. I still need to check the body of ObjectDeletedFromLinks and bring the clock path in line with the flag path.

I am replacing the test with ClockDeletedKeepsLogicLinksThatHadNoConditions. It again makes L1 a condition-less logic link, then deletes clock 99 and also flag 99. Each call must return 0, which I read as the count of deleted links. L1 must still be in the list afterwards, so clock and flag deletion are held to the same rule. The opposite edge case has to stay covered too. Deleting clock 2, which according to the fixture is L6's only condition, must return 1, and L6 must then be missing from the list. That ensures the fix does not simply stop clock deletion from removing links at all.